The test-side text constants are named with American spellings, CustomizationTitle and LicenseBoxClass. The rest of the project writes "customisation" and "licence". Rename them so the names read consistently across the tests and the product code. The strings they hold, which must match the product's real window titles and classes, must not change.

In the tests' texts namespace, CustomizationTitle holds L"Quenfield ORIN-6 Installer - Customization" and LicenseBoxClass holds L"LicenseBox". The product's own constants in qf are being renamed to CustomisationTitle and LicenceBoxClass, and the test names and comments already say "licence page" and "customisation page". Keeping the old spellings here would leave two names for one thing. I rename only the identifiers. The values stay exactly as they are, because they are the window title and class the end-to-end driver waits for, and changing them would make WaitWindow miss the real windows.

Every use has to follow: the startup tests, the administrator-warning test and the custom-page OpenPage helper. There may be other test files that refer to the old names, and a project-wide search should catch them before the build does. No new test is needed. The existing startup and custom-page tests pin the behaviour, since they still have to find the windows by these unchanged strings.